The public `isShowingChange()` query sits deep among the private helpers, behind a `public:`/`private:` toggle, with no comment. It should sit with the other public state queries and say what it means. Its behaviour must not change, since other code relies on it.

Right now `isShowingChange()` is a one-line forwarder to the private `isNotingFrames()`. It is wrapped in an ad hoc `public:` block just after that helper. So anyone reading the public interface near `isChanging()` and `isPreparing()` never sees it. The toggle also breaks up the private section. The meaning is simple: there is a last change in `m_changes` whose `drawnEnd` is still negative. That is, the frame showing its screens at rest has not been drawn yet. That deserves a comment where callers look.

I'll move the declaration next to `isChanging()` and give it the same test: `m_changes` non-empty and `m_changes.back().drawnEnd < 0`. I'll also add a short comment and drop the stray access toggle. It could keep calling `isNotingFrames()`, since a member defined later in the class is callable. But writing the condition out keeps the public query readable by itself. The cost is two copies of the check, which must stay in step. The empty case still returns false, so the result is identical. No new test is needed; existing callers should build and behave as before.